Report code that needs a number printed through a one-field fixed-point layout such as "(F5.2)" has no shared way to do it, so each caller repeats the render call and the empty check. A shared, non-aborting helper that returns the first rendered record or an empty string is wanted, so callers format consistently.

Right now significant_field builds an F(W).(D) layout string, widening the decimals when the magnitude needs them, and then calls recio::render itself. It keeps the vector of records and returns the front one, or an empty string when render gives nothing. That pattern of rendering, taking the first record and falling back to empty is general, but it is buried in one function. Any other caller that wants a single formatted number would have to copy it.

I'll pull it out into a small function in the talvor namespace. It is declared in the header next to note_no_results and take_no_results, with a comment saying it does not abort. significant_field then calls it with the computed layout, so its output stays the same. I'm taking the layout as a std::string_view. The concatenated temporary stays alive for the whole call, so it works fine there. The header probably needs <string_view> included, and that still needs a check. A test should pin two things down. First, a plain "(F5.2)" layout gives the expected text. Second, significant_field still prints small loads like 0.004 with enough decimals that they do not show as 0.00.